Every platform seam source file keeps its installed override in an anonymous-namespace variable with the same generic name. When several of these files end up in one translation unit, as in a unity build, the names clash. Each seam's state should have a distinct name.

Right now this file holds the serial port map override in a file-local `Platform::TSeam<Platform::TSerialPortMap> Installed`. `SetSerialPortMap` writes to it. `SerialPortPath` checks it before building the `com` link path under the startup directory. The sleeper, clock, path rule, message pump, shell, random source and secret store seams all use the identical name `Installed`. An anonymous namespace only hides the name from other translation units. If two of these files are compiled together, probably through unity or jumbo batching, the second definition is a redefinition. Even apart from that, the name says nothing in a debugger or a search.

I will give each seam variable a name tied to its type, here `InstalledSerialPortMap`, and update every use in the same file. Wrapping each file in a uniquely named namespace would also work, but that adds nesting for no gain. Behaviour does not change. A unity build that includes several seam files should now compile, and the existing seam tests should still pass.